When a JSON document holds both tickets and draws, as the ticket check's output does, reading its tickets also picks up the draws. Any array of seven whole numbers anywhere in the document counts as a ticket today. A document with a "tickets" array should give only what is in that array. Documents without one, such as the sample and the page, should keep working as now.

Today parse_json_tickets parses the text with nlohmann::ordered_json and hands the whole document to the recursive walk lambda. That lambda collects every array of seven whole numbers it meets, in document order, and numbers them from 1. It works for the wheel's file, the sample and the page, because their only seven-number arrays are tickets. The ticket check's document also carries draws, and those are seven-number arrays too. So the draws end up in the ticket list, line numbers shift, and a draw that fails validation probably reports itself as a bad ticket.

The fix is to pick where the walk starts. If the document is an object and has a "tickets" member that is an array, I walk only that member. Otherwise I walk the whole document as before. I don't want to skip keys that look like draws, because that would need a list of draw key names. Keying on "tickets" also covers the wheel's own format. A "tickets" member that is not an array falls back to the full walk. The "no array of seven numbers" error still applies if the chosen part is empty. Tests should check that a ticket-check document gives only its tickets with lines counted from 1. They should also check that the numbers-only sample still parses unchanged.